In the section dialog, a beam can come from a project file whose bottom-layer bar count is one the count list does not offer, for example 0 or 5 bars with a 16 mm bar. The list then shows no selection. Today, pressing OK without touching anything overwrites that count with 0 and marks the project as changed. Opening and confirming the dialog with no edit should leave the stored count and the project's saved state untouched.

In Frm_Section::lireArmatures, each of the three bottom-layer positions takes its diameter from the diameter list. When that diameter is positive, it writes NombresLitInferieur[i] as the count list's currentIndex() + 1. A stored count the list does not offer leaves the list at index -1. So reading the dialog turns it into 0, the working copy differs from the project, and OK records a change that nobody made. That is why an untouched OK clobbers a damaged file's value. I'll require both a positive diameter and currentIndex() >= 0 before overwriting the count. With no selection, the count is kept until the user picks one, the same way a position without a bar keeps its count. I prefer this to clamping the count into the list's range or forcing a default selection, because either of those would silently rewrite the file's data. I'll also note the rule in the existing comment.

The test should loop over a stored 0 and 5 on a beam with a 1.6 bar. It checks that Cmb_NLitInf(0) shows index -1 and the working copy still holds the stored value. Then it presses OK and checks that the dialog closes, the run flags match their earlier values, and the project keeps the stored count.